When an owner destroys a TaskScope while its children are still running, the destructor silently cancels them and moves on. An owner that forgot to close and join its scope goes unnoticed. Debug builds should report such a forgotten join loudly and stop there. A scope whose event loop has already been torn down must not be flagged. The check must be testable without aborting the test process.

Today `~TaskScope` only calls `cancel()`, and the header admits that a destructor cannot wait for children. The rule every package is meant to follow is that an owner closes (cancels and joins) its scope before it is destroyed. Nothing enforces that rule, so a missing join turns into children cancelled from a destructor, which is hard to trace. I count `activeChildren()` before cancelling. In debug builds a nonzero count is handed to a process-wide handler. By default that handler prints the count to stderr and aborts. A test can swap in its own handler through `detail::setForgottenJoinHandler`, which returns the previous one. The handler lives in an atomic function pointer, so swapping it needs no lock.

The edge case is a loop that is already gone. Its children never end, there is nothing to post a cancel to, and that is not a forgotten join. So I capture the loop's torn-down flag from `detail::waitServiceOf(executor_)` at construction, and if the flag is set the destructor returns before it counts or cancels anything. The header gains the flag member, an awaitable `close()` that forwards to `cancelAndJoin`, and the model comment. Owners that lack a close still need a look. Tests should pin three things: the handler fires with the running count on a live loop, it stays silent after a close, and it stays silent after loop teardown.